The square choice buttons in the settings should show the current colour scheme's container colours, and the primary ones for the chosen button, even right after the user switches schemes, the same way other themed widgets now do. Their size, corners and symbol size should stay as they are.

Right now SquareButton keeps a private applyColors that builds a style sheet from AppTheme::current(). The sheet sets background, ink, no border, a 6px radius, a 32px minimum, a 16px font and 4px padding. The button reruns applyColors from an AppTheme::onSchemeChanged callback and from setHighlighted. The other themed widgets are moving away from that callback. They now react in changeEvent through a scheme watcher. A widget with its own style sheet probably would not hear that change, so I do not want a style sheet on this button.

Instead, the button paints itself. In paintEvent it reads the current scheme on every paint, so no colours are stored that can go stale. It fills a rounded rect with radius 6 and draws the symbol centred inside the 4px padding. Because the style sheet also gave the button its metrics, I need to set those another way. The constructor gives the font a 16-pixel size. A sizeHint override takes the larger of 32 and the text extent plus twice the padding. minimumSizeHint returns the same value. setHighlighted now calls update() where it called applyColors.

One point still needs a look: whether a scheme switch actually makes this button repaint. A test should check three things. The fill colour should follow a scheme switch. The highlighted and plain fills should swap when the button is toggled. The size hint should never be below 32 by 32 and should grow for a wide symbol.